Loading a translation catalogue from disk does not behave like the other places that read small files, such as settings and registry files. Something that is not a plain file, such as a named pipe, folder or device, is not turned away up front. Most failures other than "missing" are reported as access denied. A read that comes back in an odd-length piece can silently lose a byte in the middle of the text. Catalogue loading should refuse anything but a regular file, report precise errors, enforce the size limit even if the file grows during the read, and keep the UTF-16 data intact.

Today LoadFile opens the path with QFile. If the open fails, it returns ERROR_FILE_NOT_FOUND only when the file does not exist, and ERROR_ACCESS_DENIED for everything else. It checks file.size() against kMaximumFileSize, then reads in kBlockSize blocks and chops one byte off any block of odd length. That chop is wrong. It is meant for the final byte, but it fires on any odd short read, and dropping a byte in the middle shifts every later UTF-16 code unit. Nothing checks the file type either, so a FIFO probably blocks the open, and the "grew while read" check only runs after a whole block has been appended. The ini loader has the open/fstat/S_ISREG/bounded-read logic written by hand, and the registry loader has its own hand-written open and unbounded read loop. So I am moving that logic into one shared reader, CRegularFile::ReadAll(path, maxSize, &bytes), instead of patching the QFile loop here. That reader opens with O_NONBLOCK, refuses non-regular files, maps errno to specific Win32 codes (including ERROR_PATH_NOT_FOUND for a missing folder), and never reads more than maxSize plus one byte.

LoadFile then reads everything at once and passes any error through HRESULT_FROM_WIN32. It keeps the warning for ERROR_FILE_TOO_LARGE, which now also covers a file that grew past the limit during the read. I still need to confirm that LoadBytes really ignores an odd trailing byte. If it does not, odd-length files change behaviour. kBlockSize is probably unused afterwards and can go. Tests should cover:
- a missing file and a missing folder;
- a directory and a FIFO, which must fail quickly rather than hang;
- a file of exactly the maximum size and one a byte over;
- an odd-length file, which must load with its final byte dropped.